A JPEG that is cut short, missing its end-of-image marker, can load as if it were fine when its header passes the size limits. The full decode rejects such a file as truncated. The deferred load should report the same failure at load time rather than accept the picture and fail later.

Right now DeferredSource::Load probes the JPEG header with ProbeJpegSize. If CheckDecodeSize accepts the declared size, it keeps the bytes encoded and clears the image, leaving the decode until later. Only a picture the limits refuse, or whose header does not probe, is decoded at once. The header sits at the front of the file, so a truncated file still probes cleanly and gets deferred. The full decoder would refuse it as truncated, so the deferred path answers a load differently from an eager one. As more callers run commands against a still-encoded picture (the exec2 script lines and RunCommandInProcess with a source), that mismatch shows up further from the load that caused it.

The fix is a cheap check in Load: defer only when the buffer is at least 2 bytes and ends in 0xFF 0xD9. Anything else falls through to the immediate decode, which reports it just as the full decode does. I don't try to validate the whole stream, because that would undo the point of deferring. Trailing bytes after the marker will now decode eagerly, which is a conservative choice. A buffer shorter than 2 bytes must not be indexed. Tests should check that a truncated JPEG fails at Load with the decoder's status, and that a well-formed one still stays pending.